Timing measurements for the screens are scattered through the regular test suites as environment-gated test slots that normally skip. These cover opening a cut list, opening a parts file, combining a folder of parts files and typing parts by hand. They clutter the tests and print through qInfo, which is awkward for a benchmark runner to collect. The timings should move into one standalone tool that prints one line per measurement, and the test suites should keep only real checks.

Today the combine-files test class has a combiningSpeed slot. It reads VX_BENCH_COMBINE, calls QSKIP when that is empty, gathers the *.rdb files from the named folder into the fixture, answers the save dialog with combined.rdb and clicks cmdCombineTheFiles under a QElapsedTimer. It then reports the file count, the part count from tblParts and the elapsed milliseconds through qInfo. The manual-entry tests and the screen-layout tests carry similar gated slots. In normal runs these slots only ever skip, yet they keep a QElapsedTimer include alive in every one of those suites.

I'm moving the combine timing into a separate screen-timings executable that takes a folder argument. There it picks files with cmdSelectFiles and prints with printf, so a bench script can parse stdout. In this test file I delete combiningSpeed and the now-unused QElapsedTimer include. QDir probably still needs a look before I drop it, since other tests may use it. The behavioural combine tests, such as the rejection of the template database, stay untouched.